When a clerk saves a row and a required column is empty, the data view's refusal names the column by its raw database name, for example «GroupID», whenever the field has no proper caption. This happens even when the clerk cannot see the column at all. The clerk cannot act on a name they have never seen. The refusal should name the column by the caption the clerk reads. If there is no such caption, or the column is not on the window, the message should say plainly that the window failed to fill a required value and that the clerk should contact the system administrator. The message must contain no Latin table or column names; those belong in the program's log.

Today `DataViewEngine::validate` handles every value problem the same way. It calls `valueProblemMessage` with the field's caption, or with the bare column name when no field matches. A field's caption falls back to its own name, so a required look-up like GroupID with no caption produces "مقدار «GroupID» وارد نشده است". The same happens for a required column the window never added as a field. This is the Latin text that reaches the clerk's message box. The existing bad-input test pins down exactly that wording, so its expectation has to change.

I want to branch only on `ValueProblem::Kind::Required`. Type, precision and length problems only arise on fields the clerk typed into, so their wording can stay as it is. For a required problem, a new `requiredMessage` decides the wording. It first checks whether the field is shown. A `fieldShown` helper treats a field as shown if it has a control kind other than None or a component, or if its shown or value role maps to a column that is not hidden. If the field is shown and its trimmed caption contains Arabic-script characters, I reuse `valueProblemMessage` with that caption. I test for the script rather than comparing the caption with the column name, because a caption can differ from the name and still be Latin.

If the caption is not usable, the column may still be a look-up. In that case I can try the resolver and name the list through `tables::clerkName`. That is probably useful only when some window actually names the target table. If nothing gives a clerk-readable name, the message is the fixed window-fault sentence. The same applies when there is no field at all. That sentence blames the window, not the clerk, since the clerk had no way to fill that column. The table and column, as tableName.column, go to the program log once, so a developer can find the fault.

The other data procedures are moving to clerk names too, with window names for referencing rows and table names replaced by Persian ones. The engine's wording should therefore be consistent with the stored-procedure refusals. I still need to check how the resolver path and the log call are wired in the rest of `requiredMessage`.

The new test should build a view on tDvItem with ItemSN and ItemCode in three cases. In the first, GroupID is shown with the caption «گروه قلم» and the message names it. In the second, GroupID is shown but has no caption, and in the third it is not added at all; both must give the window-fault sentence. For each case I will check the exact box text and that it contains no Latin letter. The log should hold one line containing "tDvItem.GroupID" in the fault cases and none otherwise. The view must stay in state 1, the item count must stay 5, and I call Abort before moving to the next case.